Copying a font choice into a QFont is written out by hand in several places, and the copies disagree: some skip a size of zero or less, while others pass it straight to setPointSizeF. Every place should copy the six font values the same way, and a choice with no size should keep the font's existing size.

Right now applyDefaults in this file copies CommonDialog1 into the font inside the copyDialogFont lambda, field by field, and calls setPointSizeF unconditionally. DialogPrompts::chooseFont and ProgramShell::chooseFont guard the size with size > 0. LyricsWindow copies from another QFont. So whether a zero size gets through depends on which copy runs. I'm putting one applyTo method on FontChoice that sets family, bold, italic, strike-out and underline, and sets the point size only when size is positive. Every site then calls it, and LyricsWindow goes through FontChoice::of first. A free helper would work too, but the struct already owns of(), so putting the inverse next to it is the natural place.

The defaults here use size 10, so for them the guard changes nothing. The lambda shrinks to a single call. A test should check that a choice with size 0 leaves the target font's point size unchanged, and that the other five fields are copied.